The start-date page of the defrag schedule wizard loses track of the schedule's original start when the wizard leaves the page and comes back. The wizard stores the page on the way out and loads it again on return, and the page then takes the start it just stored as the schedule's original. A changed start that lies in the past can therefore be accepted on return, and the refusal names the wrong date to "set it back to". The page should keep judging against the start the schedule really had, across any number of store/load round trips.

Today every Load resets m_loadedStart and m_loadedShown from the record. If the record has a start, both become that start; if not, they are cleared and a default start is shown. Store writes m_loadedStart back unchanged when the shown start equals m_loadedShown, and otherwise converts Start(). Validate lets a past start through only while editing and unchanged, and its refusal quotes m_loadedStart. The trouble is that the record given to Load is not always the saved schedule. When the wizard goes back, it stores the page into the record and loads that same record on return. The edited start then becomes the "loaded" one, counts as unchanged, and a past start passes without a word.

I want the page to recognise its own output. Store will remember what it wrote in m_storedStart. Load then compares the record's start with that value. If they match, the page is seeing itself again, so it keeps m_originalStart and m_originalShown. Any other start means a genuinely different record, so the memory is cleared and the originals are taken from the record as before. The alternative is to change the wizard so it never reloads a page it has only stored. That spreads the problem into other code and still leaves Load open to the same mistake. Since Store is const, m_storedStart probably has to be a mutable std::optional<double> in the header, next to the renamed members. I also mean to declare a small StartChanged helper there.

StartChanged is true when there is no original or when Start() differs from m_originalShown. Store and Validate both use it, so they cannot drift apart. An unchanged start still goes back as the exact stored double rather than a reconverted one. In both branches, Load now shows the record's start, or the default when the record has none. The exact equality test on doubles is sound here because Load compares against the very value Store copied out.

Two tests should pin this down. In the editing case, a past start is changed, then stored and loaded again. It must still show the changed time, and Validate must return the same refusal naming the old start. For a fresh page, the default start is stored, then loaded again an hour later by the clock. The page must still show the start it stored.